The forwarding file-system wrapper lives among the test fakes, so it can only be used from tests. Anything that wants to wrap a real file system and override a few calls has to reach into test code. It should be an ordinary platform type that production and tests can share.

Several tests subclass fakes::ForwardingFileSystem from tests/fakes/forwarding_file_system.h. This file's JournalingFiles does it to journal each open and replacement of Log.dat, and other suites do it for raising, killed and peeking file systems. The Wine suite even wraps the real Win32 file system with it. Nothing in the class is fake-specific: it forwards to whatever file system it is given. It belongs next to the interface in platform, so I am moving it to platform/forwarding_file_system.h under the platform namespace. I am not leaving a test-side alias, because that would keep two names for one thing.

Every user needs its include and base-class name updated. In this file that is the include and JournalingFiles' base. The constructors stay the same, since they still pass the inner file system through. Any remaining users need a grep, plus a check that the build targets expose the header to non-test code. No new test is needed. The existing suites still compiling and passing is the check.